Views bound to a data set have no lasting way to tell one record from another. A row number shifts whenever a record is inserted or deleted above it, so a grid cannot keep its selection or marks on the same records. After DisableControls and EnableControls, a view also cannot tell whether posted records were added, changed or removed, or only state or field data moved. Tables now keep stored values that do not fit a column's type, and the in-place text read path must not hide such values in a text column.

Today a record is known only by its 0-based row. Post and Delete both end with a plain DataEvent(deDataSetChange). Nothing lets a listener tell a change to the set of posted records apart from the other reasons the same event fires. While controls are disabled, EnableControls folds everything into the held data-change flag. It then sends deDataSetChange with an info of 0, so a grid has to treat every such event as if rows could have moved. IsTextColumn looks only at the column's storage kind. That used to be enough, because a value that did not fit read as Null.

The header already gives the plan. It adds a virtual GetRecordKey, which a table overrides with its rowid or key columns. For the base data set, I give each record in memory a number. I make the numbers lazily: the first call to GetRecordKey fills FRecordIds from FNextRecordId, so data sets that nobody asks about pay nothing. After that the vector has to follow the columns. StoreBuffer calls RecordKeysInserted when it stores a new row, and Delete calls RecordKeysErased for FCurrent after erasing the columns and before the cursor is clamped. Both do nothing while the vector is empty. FNextRecordId is never reset, so a deleted record's number is not handed out again. DestroyFieldsAndColumns clears the vector so a reopened set starts afresh. I could have stored the number as a hidden column, but a side vector made on demand is cheaper and leaves the column code alone.

The lazy fill has edge cases. Once ids exist, every path that adds or removes rows must keep the vector in step. Insert through StoreBuffer and Delete are covered, but any other path that grows the columns while the set is open (a reload or refresh, if there is one) still needs a look. If every record is deleted the vector becomes empty again. That is harmless: the next demand numbers the new rows from the running counter, so no old key comes back.

For notifications, I route both Post and Delete through one private RecordsChanged. It sets FHeldRecordsChange when FDisableCount is above zero and then calls DataEvent as before. DataEvent probably holds the event back itself while controls are disabled. EnableControls picks up the flag and, when it sends a deDataSetChange, passes RecordsChangedWhileControlsDisabled as the info. A layout change still takes precedence, as it does now. Outside a disabled section the event is unchanged, so existing listeners see nothing new.

Tables now keep non-conforming values as "odd" values beside the typed storage, and the typed slot of such a row reads as null. GetPostedText views text in place, so its callers would show those rows as empty. I therefore make IsTextColumn return false whenever the column has any odd value, which sends callers back to the general value path for that column. A per-row check would be finer, but IsTextColumn is a promise about the whole column. I also add a public HasOddValues so views can tell when a field holds values of another kind.

Tests should check several things. A key stays the same for a record when rows are inserted or deleted before it. A newly inserted record gets a key no other record has, and a deleted record's key is never reused. Keys start afresh after closing and reopening. Posting or deleting inside DisableControls/EnableControls delivers deDataSetChange with the records-changed info, while a bare data change delivers info 0. IsTextColumn turns false once a text column holds an odd value, and HasOddValues reports it.